The study's data structures still describe several choices as integer or floating-point flags. The mapping file's frequency source is an int that is 1 when the file has exactly two columns. Its VT thresholds are an int that is 1 with four columns, and each row's threshold is stored as an int. The covariate selection keeps a double matrix where "> 0.5 means used". These fields are hard to read and easy to misuse. I want them to state their meaning directly, and I want the genotype summary able to carry the kept genotypes of rarer VCF/BCF variants for the gene tests.

Today Mapping has maf_flag (1 with exactly 2 columns, meaning frequencies come from observed genotypes) and EXT_THRESH (1 with 4 columns, meaning VT thresholds come from the file). map_thresh is a vector<int> holding 0 or 1. Callers compare these against 1 or 0, and the reader computes `count == 2 ? 1 : 0`. That is two unrelated ints whose meaning lives only in comments. I'll replace maf_flag with an enum, FrequencySource { Observed, Mapping }, defaulting to Mapping. I'll turn EXT_THRESH into a bool vtFlags and make map_thresh a vector<char>. An enum fits better than a bool for the frequency source because the two cases name where the data comes from, and a bool would bring back the "1 means two columns" puzzle.

CovSelection::cov_ind is a DMatrix read with a 0.5 cutoff. I'll replace it with uses, a vector of vector<char> where uses[trait][k] is 1 when the trait takes covariate column k, which is design column k + 1. Every reader of cov_ind has to change to index uses instead. I still need to check those readers for the off-by-one against the intercept column. I'm also adding a KeptGenotypes member to GenoSummary, so the header includes kept_genotypes.h. The summary pass will fill it for VCF/BCF input without -dosage, and the gene code can reuse the rarer variants' genotypes. The CRC_LB comment should name the -CR option instead of CR_LB.

Other places need updating too. readMapping has to set frequencies and vtFlags and push `flag == 1.0` into map_thresh. Gene selection's thresh_flag probably becomes boolean-like. Test fixtures that set maf_flag or EXT_THRESH have to switch over. Tests should pin down that a two-column file gives Observed with vtFlags false, a three-column file gives Mapping with vtFlags false, and a four-column VT file gives Mapping with vtFlags true and thresholds {0, 1}. The sort test must still agree with the reference exchange sort when the char flags are carried along.